The socket layer carries duplicate entry points. There are parameterless overloads of the stream and datagram creators beside the family-taking ones, and an IPv4-only bind-and-listen beside the storage-based one. I want a single way to do each, with IPv4 as the default family, so that the API stays small and the two copies cannot drift apart.

Today sock_create_stream() and sock_create_datagram() are separate bodies that call make_socket with only the type. The int-family versions sit right next to them. sock_bind_listen also has two bodies, one for sockaddr_in and one for sockaddr_storage, that repeat the same bind, listen and fail_with_errno sequence. The only real difference is the length passed to bind. I am folding the creators into the family versions by giving family a default of AF_INET in the header, so existing no-argument callers keep compiling. Whether that matches what make_socket(type) did on its own still needs a look at its default. I am dropping the sockaddr_in bind_listen entirely rather than making it forward, because the storage form handles both families through address_length.

Any caller that still passes a sockaddr_in to sock_bind_listen must now copy it into a sockaddr_storage, the way sock_connect already does, and I need to search for those callers. A test should pin down a listener bound on port 0 through the storage form for both AF_INET and AF_INET6. It should also check that a default-created stream socket is IPv4.